The desktop apps (the Hubwarden status window, the Quenscope browser and the dictionary server's desktop side) show Qt's built-in strings in English, such as standard dialog buttons and context menus. Chinese-speaking users should see these Qt-supplied texts in Chinese, the same way in every app.

Today hubwarden's main builds a QApplication, sets the application name, display name and version, and goes straight on to its widgets. Nothing loads a translator for Qt's own strings, so text that Qt supplies in its widgets stays in English whatever the locale. The same gap is in quenscope and in the dictionary server's desktop path. I want one shared helper in common, called with the app right after the QApplication is constructed. That keeps the logic in one place and avoids copying translator setup into each main. In the server the call has to sit inside the desktop branch, next to setQuitOnLastWindowClosed, because without a display there is no widget UI to translate.

Edge cases: a missing translation file should leave English in place and not stop startup, and a non-Chinese locale should change nothing. The helper should probably keep its QTranslator alive for the whole run of the app. A test should check that under a Chinese locale a standard Qt string comes back translated, and under other locales it stays in English.